The Optimize window doesn't say where its objective figure comes from. The source can be the closed-form analysis, the one-degree run, or the design's chosen integration model, and it changes with the objective and the model setting. Users can't tell which one they are maximizing. The window should state the source and the design's model, and keep that up to date as either one changes.

OptimizeWindow now shows the objective combo, the status, and a stale note that NoteMainDesign updates when the main design changes. Nothing tells the user which model produces the figure being maximized. That matters because some outputs always come from the one-degree run, some follow the chosen integration model, and indicated power moves between the two depending on the model. I'll add a source_ label to the header and a ShowSource member that builds its text from the shared figure-source helpers, so this window and the design-space window read the same way. I won't hard-code per-objective text.

ShowSource has to run in three places: at construction, whenever the objective combo changes, and inside NoteMainDesign, since the model setting is part of the design. I'll clamp the combo index to at least zero so an empty selection can't index out of range. The test should check the default label text, then switch the design to Accurate, select shaft power, and confirm the text names the Accurate model for both the source and the design's model.